When a MIDI background song is played, stopped, rewound to the start and played again, the second play is nearly silent under a FluidSynth-backed mixer. A replayed song should sound as full as it did the first time.

Today the seek-to-start case in SdlAudio::MciSendString halts the music, resumes the mixer so a paused state cannot mute the next song, and marks the song kAtStart. The Mix_Music object itself is kept and simply replayed later. With FluidSynth, a player that is rewound after it has stopped plays next to nothing the second time. So reusing the old handle is the cause, and clearing the pause state alone does not fix it.

The fix is to reload the song on seek-to-start. The bytes are already held in song.bytes, so I build an SDL_RWFromConstMem over them, hand it to Mix_LoadMUS_RW with freesrc set, and swap the result into song.music. If either step fails I return kMciErrHardware instead of keeping a broken player. The test should cover the whole play, stop, restart and close cycle and check that the replay has real signal. Because the driver writes in real time and a loaded machine can lag, the tests should wait for output bytes rather than sleep for fixed times.